The score server can only serve. An operator who needs to look at the top of the table, take out a cheating entry with its replay, or stop a name from uploading has to edit the database by hand, even while a server is running on it. I want command-line actions for this: list the best N entries, remove one entry given its name and score, and ban or unban a name. Each does its one job and exits, and names are taken byte for byte. Serving also needs switches for replay checks: list only replay-proven entries, cap the CPU time per check, and bound the queue of waiting replays.

The parser today is a getopt_long loop over longOptions with the option string ":h". Each option goes to applyOption, which either checks a number against numberRanges and stores it through storeNumber, or handles a few non-numeric options in a switch. When a number is out of range, the message builds the option's name by indexing longOptions with found - optListen. That only works while the table's order matches the enum's order. I am about to add seven options, so I will replace the index with a small optionName helper that finds the entry by its val. The action-conflict message needs the same helper.

The three serving switches fit the existing pattern. --verified-only is a plain flag in the switch. --replay-cpu (10 to 60000) and --replay-queue (1 to 4096) go into numberRanges and storeNumber, backed by new ServerOptions fields that default to 2000 and 16. The help text shows those defaults the way it already shows the others, so the printf argument list grows by two.

The actions are harder. --list N can reuse the number path, with a range of 1 to 1000000. --remove needs two words, a name and a score, but getopt_long only gives one optarg. I will let getopt supply the name and then read the following argv word myself with parseScoreText from the score request code, advancing optind when it parses. That requires the leading "+" in the option string. Without it, GNU getopt permutes the arguments, so the word after the name might not be the score. It would also treat a score such as -2147483648 as an unknown option. With "+" set, a stray non-option stops the loop, and the existing check after the loop should report it as an unexpected argument. That still needs a look. Names have the mirror problem: a name like "--list" must not be read as an option. getopt already takes the next word as a required argument whatever it looks like, so "--ban --list" bans the name "--list".

Only one action is allowed per run. A table pairs each action option with its ServerAction. If an action is already set when another arrives, the parser complains and names the second option. The name and, for --remove, the score go into a ScoreUpload field, so the name stays raw bytes and is never re-encoded. Because the action is recorded before --list's number is checked, "--list 0" leaves the action set and still fails. That is fine, since the run stops there. The switch also needs cases that do nothing for the four action ids, because by then takeAction has already handled them.

Outside this file, ServerOptions gains the action enum and the new fields. main has to dispatch to a moderation routine right after it reads the password, before it raises the file limit or installs signal handlers, and that routine opens the store beside a running server. The help text gets a section for these commands, plus a note that a Latin-1 name can be given in bash with $'...'.

The tests should pin down the defaults and the new switches at both ends of their ranges. They should also check a --remove whose name has high and control bytes and whose score is the most negative int, --remove=-x followed by further options, and --ban --list taking "--list" as the name. On the error side: a missing score, two actions in one run, --list 0, and an extra word after --ban A. Each case should check the exit status and the first line of standard error.